When a journal, write-ahead log or shared-memory file beside a project database cannot be read or written by the current user, the message still opens with the English "Permission denied: '…'". Everything after it is already German, and so is the rest of the program's wording. The user sees a mixed-language message. It should open with the German "Kein Zugriff: '…'", still name the refused file, and keep the explanation of the cause, including the file's owner. The tests that check refused journals, logs and shared memory must expect the German wording.

In this test file, expectRefused runs each refused operation and checks three things. The raised VbError must carry err::PermissionDenied. Its description must start with "Permission denied: '<named>'" and a newline. It must also contain the expected cause text. The cause text for journals, and for logs and shared memory, is built with `arg` from a cause template, the file name, and ownerName(::geteuid()). ownerName currently resolves to a helper of the test support. The failure texts are moving to German, so the production side now opens the message with "Kein Zugriff: '%1'". The prefix assertion has to expect that.

The owner name is now also part of the production text, for example "(Eigentümer: …)". The test should therefore use the same vnt::texts::ownerName that the product uses. If it keeps a second copy of that logic, the expected string could drift from what the user actually sees. So I include platform/FailureTexts.h and qualify both call sites. The neighbouring test files make the same moves. They switch their prefixes to "Kein Zugriff", use vnt::texts::ownerName, and qualify the test-side constants as test::texts, probably because an unqualified texts would now be ambiguous. Other test sources that use the unqualified names probably need the same look.

The error number stays err::PermissionDenied, and the cause must still appear in the description. The pinned behaviour is that the description starts with the German prefix and the quoted path of the refused file, followed by a newline, and that it contains the cause. The journal case still restores mode 0644 afterwards. It still checks that the project file and the journal are left untouched. The log and shared-memory case still compares every file beside the project with its contents from before.